Every time a frame composer is requested, the cache key is rebuilt from each of the frame's piece files. That probably checks the disk for every piece on every request, which costs time on a path that runs often. Composer lookups should stop going back to the disk. A composer must still be rebuilt when a piece file has been replaced.

Today `composer()` builds its key from the size, the margins and fill, and then `keyOf(piecePath(framePath, k), scale)` for every k in `kPieceNumbers`. `keyOf` most likely looks at the file on disk so that a replaced piece gives a different key. That means each lookup repeats the disk work, even though the caller has just gathered the pieces for `frame` through `piece()`. `piece()` already loads a replaced file again and stores it under a new key, so the disk has been consulted once already. I keep a count of pieces loaded, `m_loads`, as an atomic in the header. `piece()` raises it only when `emplace` really inserts. If two threads race on the same key, only one insert counts. The composer key then keeps the size, the margins and fill and adds the frame path, the scale and the current count, and it never touches the disk.

This is coarse. Any new piece load, for any frame, changes every composer key, so unrelated composers get rebuilt once. Old entries probably stay in `m_composers`, and the growth that causes still needs a look. The count is read without the mutex, which the atomic allows. Tests should check two things. Repeated calls with unchanged files must return the same composer. Replacing a piece file must produce a new composer.